When the work-copy conversion steps for the message file and the modem file rebuild a file, they carry the whole ten-byte head of the old file forward. Bytes 8 and 9 of that head are expected to read as zero in the new layouts, but any stray values an old file holds there end up in the converted file. The converted files should keep the old version text, bytes 0 to 7, until the stamping, and always have bytes 8 and 9 cleared.

Today widen_messages copies bytes 0 to 9 of the old file into its output. widen_modem_entries copies the head and the general block in one stretch from offset 0. message_bodies appends the first ten bytes and then two zero bytes before writing the message count at offset 10. In all three, whatever sits at bytes 8 and 9 of the old head goes straight into the new file. The new layouts read those two bytes as zero, so a file with non-zero bytes there converts into something that does not match its layout.

I want one small helper, copy_version_text, that copies only bytes 0 to 7. The step keeps the version text the later stamping replaces, and the file carries nothing further from the head. widen_messages and widen_modem_entries already start from a zero-filled buffer, so copying eight bytes is enough to leave 8 and 9 cleared. For the modem file I then copy the general block on its own, from offset 10 for kModemGeneral bytes, so its position does not move. message_bodies builds its output by appending, so there I append eight bytes and four zeros. The count written with put_i16 at offset 10 still overwrites the last two of those zeros, so only 8 and 9 are affected. I could have zeroed the two bytes after the existing copies instead, but naming the rule once keeps the three steps consistent.

A test should give each of the three steps an input whose head is a short version text followed by non-zero bytes at positions 8 and 9. For message_bodies, the input is the widened message file. It should check that each step reports converted, that bytes 0 to 7 match the input, and that bytes 8 and 9 come out zero.